A point lying exactly on the 20 m standard depth limit is left out of every calculation layer, so it drops out of the PL, Dcy and settlement integrations. The deep modes, whose limit is a layer bottom, do count such a point. Depth comparisons against the limit are also exact, while layer membership allows a kSameDepth tolerance, so bottoms that differ from the limit only by rounding are treated inconsistently. A point on the limit should always count in the last calculation layer, and "on the limit" should mean the same thing everywhere.

Today the limit is a DepthLimit pair: a depth and an isLayerBottom flag. CutCalcLayers only lets a point at z >= limit into a layer when the flag is set. With kStandardLimit (20 m, flag false), a point exactly at 20 m is therefore counted nowhere. The cut test (layerBottom[i] < limit), the deepest-bottom test and the source search use exact comparisons. Only ReachesDepth applies the kSameDepth tolerance, and only for layer-bottom limits. The flag exists only to switch that special case and the point test in CutCalcLayers. If a point on the limit always belongs to the last layer, just as a point on a bottom belongs to the layer it closes, the flag is unnecessary and the limit can be a plain double. I prefer this to keeping the struct and setting the flag on the standard limit too, because then nothing would differ between the two kinds of limit.

In this function the wholeDepth choice becomes DepthAtOrBelow(lastBottom, kStandardDepthLimit), which picks lastBottom or 20 m. The double goes to CutCalcLayers and directly to IntegrateLiquefiableLayers, and layermembership.h has to be included. Callers of kStandardLimit, such as PLSUB and DcyDepthLimit, switch to kStandardDepthLimit with tolerant tests. Tests should check four cases: a point at exactly 20 m is counted in the last layer under the standard limit; a bottom within kSameDepth of the limit adds no sliver layer; wholeDepth with lastBottom just short of 20 m by less than kSameDepth behaves like 20 m; and a deep Dcy run whose deepest point is on 20 m keeps the standard limit.